Setting a per-API timeout through KsCloudbase::setApiTimeout does not reach the AI cloud client: an ApiAiCloud request falls through the switch and is probably ignored. The AI client's timeout should be settable through the same facade call as the other clients. When no AI client exists, the call should do nothing harmlessly.

Today setApiTimeout picks a client pointer per apiClassName, for example m_withFile for ApiWithFile. Anything else hits the default branch and leaves client unset. The facade has no slot for an AI cloud client at all, so ApiAiCloud has nothing to act on. I'm giving the class a KsAiCloudInterface pointer, forward-declared in the header and initialised to nullptr. The facade never creates this object; it only keeps the place, so the null check is essential. The AI case calls m_ai->setTimeout and returns early rather than joining the shared client path. KsAiCloudInterface probably doesn't share the other clients' base type. I still need to confirm that its setTimeout exists with an int-milliseconds signature.

The AI client probably receives its QHttpTimer time-outs on a slot of its own. So I'm splitting KsCloudRestClient::handlehttptimeOut into a thin sender() check plus a protected timeOut(timer) that holds the existing stop-and-finish logic. A subclass can then end a request the same way. Tests should pin three things. With m_ai null, ApiAiCloud is a no-op that doesn't crash. With m_ai set, the value reaches setTimeout. The existing timer-driven timeout behaviour of handlehttptimeOut is unchanged.